Album art for a newly started track is loaded in a way that keeps the play queue waiting. Its result is a true/false return, and a start count is used to drop a picture that arrives late. The art should load without holding up playback. A newer start should cancel the older download instead of letting it run on. Failures should reach the status line only where the caller asks for that.

Today ShowTrackArt(row) returns a bool. It is false when the art failed, in which case albumart keeps its old picture. The class counts starts in m_starts so that a picture finishing after a newer start is dropped and not counted as a failure. So the call waits for the picture, and a superseded download keeps going to the end before its result is thrown away. I want the art handed to a loader object owned by the queue, m_art of tw::AlbumArtLoader. It delivers a tw::TrackArt to a private showLoadedArt. ShowTrackArt then returns void and takes a reportFailure flag, which I keep in m_reportArtFailure so the status message is decided when the art lands. The start counter goes.

Cancelling needs help lower down. TransferWatch gains an optional cancel flag checked next to stop in watchTransfer, and DownloadFile and runGet pass it through. A cancelled download leaves nothing at the path. Every ShowTrackArt caller has to change, since the bool is gone. Tests should pin down that a start made during a download drops the first picture without a status message. They should also check that a real failure with reportFailure reports once and leaves albumart untouched.